The utilisation chart does not match the print list when no load case carries any load. The list then says "keine Belastung vorhanden  ->  Nachweise werden nicht geführt", but the chart still draws empty bars for each case. Its total shows 0 % with no verdict, or with no cases at all it shows the warning "Tragfähigkeit nicht gewährleistet". The chart should say the same thing as the list. No case should get a bar, the total should get no percentage or verdict, and the chart should give the reason in one line under the "Gesamt" row.

Draw_Utilisation_Chart builds a Chart_Row per case. Row_Has_Result decides from u_sigma and u_w alone whether a row gets its bar and sub-rows, and a row without a result still gets an empty bar through Draw_Utilisation_Bar with -1.0. After the "Gesamt" text the function always draws the total percentage (when max_utilisation is above -0.1) and the total bar. It then goes on to the tolerance check against max_utilisation and max_ct_utilisation. Nothing here knows whether any case has a load. Cases that are all zero produce 0 % bars, and an empty case list lands in the "nicht gewährleistet" warning. Both disagree with the print list, which skips the proofs entirely.

I want one flag per drawing, kept in g_chart next to the rows. It is computed once at the start of Draw_Utilisation_Chart by asking Lastfall_Has_Load for each case and stopping at the first loaded one. That needs the last_schweissnaht header. I use the existing predicate rather than testing the forces myself, so the chart and the list decide "loaded" the same way. A flag on the chart state, rather than a per-row check, fits because Put_Chart_Row is called later for rows scrolled into view. Row_Has_Result then also requires the flag, which takes bars and sub-rows away everywhere at once. The else branch that draws the empty bar has to test the flag too. With no load count at all the loop does not run and the flag stays false, so the empty-list case gets the message instead of the warning.

In the total row I draw the vertical divider line before the branch so it is kept either way. When nothing is checked I print "keine Belastung vorhanden: Nachweise werden nicht geführt" below "Gesamt" and return. That skips the percentage, the total bar and the whole verdict block. The case labels still appear, since the rows are still built.

The existing tests now need their cases to carry a load, or they would all fall into the unchecked state. So the helper that allocates cases should set a nonzero N for each. The empty-chart expectation changes from the warning to the new message. A new test should flip one of two cases between loaded and unloaded. It should check that "0%" and the message each appear exactly when expected, that "Gesamt" and "Lastkombination 2" always show, and that rectangle items, the bars, exist only when something is loaded.